The conversion entry point now returns a typed ConvertResult rather than a bare int, and the PDF-mode helper the tests use no longer lives in the engine. The PDF tests still compare against 0 and pull in the old engine header. They should build against the new API and assert a successful conversion.

This test converts a multi-page TIFF with convertToPdf and asserts that the call returns 0. It gets that helper from engine/run/PdfConversion.h. convertFiles now returns ConvertResult, and tests compare against ConvertResult::Done instead of kConvertDone. convertToPdf is now a test-support function declared in support/PdfChecks.h. It forces CompressionMode::Pdf, strips the ".pdf" extension from the path to get the base name, and delegates to convertFiles.

So in this file I drop the engine include and compare the result with ConvertResult::Done. Comparing a scoped enum against 0 would not compile. PdfChecks.h is already included at the top, so putting it again where the old include was is redundant but harmless. The same edit applies to the page-kinds and PdfConversion tests, where the fixture's convert wrapper must also return ConvertResult. Nothing else in this test changes. It still checks for zero failures, that qpdf accepts the file, and the listed images.